The switch in AppModel::sessionDidExpire still uses the old multi-line case layout. The rest of the codebase is being brought in line with the current formatter style, which puts short cases on a single line. This file should match so formatting checks pass and diffs stay quiet. Behaviour must not change.

sessionDidExpire invalidates the handoff and returns early if fallBackFromSavedWorkspace succeeds. Otherwise it switches on phase.get().kind. signedIn goes to welcome with kSessionExpired, finishingSignIn to welcome with kSignInIncomplete, and starting to a plain welcome. welcome and failed fall through to a bare break. Each case body is split across two or three lines. The formatter configuration now applied across the project appears to allow short case labels on one line, as the matching rewrites of other switches suggest, so this switch no longer matches what the tool produces.

I'll collapse each short case so the assign and its break share the label's line. I'll keep welcome falling through into failed's break on one line, so both kinds still do nothing. I won't add a default, because the exhaustive switch probably keeps compiler warnings for unhandled kinds. This is purely a formatting change, so existing tests of the expiry transitions should pass unchanged. The real check is that the formatter reports nothing for this file.